On Windows, checking whether a folder is writable gives wrong "not writable" answers when several threads check the same folder at once, as tavorin-info's threads do. A probe file left behind by a crash has the same effect. Each check should reflect the folder's real state.

Right now Win32Platform::folderWritable builds one probe name per process, tavorin-probe-<pid>.tmp, and opens it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Two threads of the same process probing one folder race for that single name. Whichever loses gets a failure while the other holds the handle, and then reports the folder as unwritable. A stale probe left from a crashed run with a reused pid fails the same way, for good. The fix is to add the thread id to the name and, when the failure is ERROR_FILE_EXISTS, try a few suffixed names, up to 8 attempts. Any other error still means the folder is not writable. I prefer this to a lock because a lock would serialize the calls and still would not get past a leftover file.

The conformance test should run several threads that probe the same folder repeatedly and expect no refusals. Afterwards the folder should still hold only its one file, which shows that the probes clean up after themselves.